Several source files, including this test helper file, don't match the project's formatting style. Array initializers are wrapped unevenly. Switch statements cram several case labels onto one line in some places and split each return onto its own line in others. Short single-statement ifs and loops are broken across lines. That makes diffs noisy and the code harder to scan. I want these files reformatted to the agreed style, with no change at all in behavior or test expectations.

In this file, `kTypes` is a list of 26 type codes, running 1 to 6, 64 to 77, and 193 to 198. Its initializer breaks after 77 and puts the 193 group on a second line, so the columns don't line up. The `Exact` switch packs four or so `case VnType::...` labels onto each line, and puts `return true;` and `return false;` on separate lines below their labels. The formatter configuration used for the other files works differently. It aligns initializer elements in columns. It puts each case label on its own line. It keeps short case bodies on the same line as the label. This edit is purely mechanical, so I'm leaving the `kTypes` contents, their order, and the set of cases in `Exact` exactly as they are.

I could hand-tidy only the worst lines. Running the same formatter pass across all the related files is better, because it keeps them consistent and keeps future formatting runs quiet. The other files get the same treatment. Single-statement `if` and `for` bodies are joined onto one line. Switch returns sit beside their labels. Over-long lines are wrapped, such as the `text.substr` call in `ParseOid` and the OID length check. Map initializers in the tests are re-columned.

The risk to watch for is an accidental semantic change. That means a dropped or duplicated case label in `Exact` or `SyntaxOfTypeCode`, a reordered `kTypes` entry, or a lost `break` in `ConstrainToDescriptor`. No new test is needed. The existing tests, such as the per-type and per-flag record totals, should pass unchanged. That, plus comparing the token streams before and after the reformat, is enough to confirm nothing moved.